Each master-detail view (events, findings, processes, live) builds its own outer layout, detail pane, placeholder stack and table setup by hand, nearly identically. Changes to how these views look and behave have to be repeated in every view, and the copies drift apart. The views should share one construction instead. That keeps them consistent and makes the code shorter.

Today EventsView keeps its own QWidget inspector pane and a QStackedWidget that switches between the RecordInspector and a "no selection" placeholder. The constructor also wires an outer QHBoxLayout around MasterDetail, adds the filter bar and divider by hand, sets up the table, and builds the footer inline with the busy indicator and labels. The other views repeat the same pattern with their own stacks. Now MasterDetail can fill its parent and own the pane (setPane, pane(), showInPane), so the header no longer needs m_inspectorPane, m_inspectorStack or m_noSelection, and the QStackedWidget forward declaration can go. I'll move the footer construction into a private makeFooter(QWidget *parent) so the constructor reads as layout only.

The risks are the pane's behaviour when nothing is selected, and whether the inspector toggle action still hides and shows the pane once the view no longer holds the widget directly. updateInspector probably has to switch between inspector and placeholder through MasterDetail now. I still need to check that part. Tests should confirm that the footer's object names ("footer", "filteringIndicator") survive. They should also confirm that the placeholder appears with no selection and the inspector appears with one.